Everything in the project sits in one catch-all namespace for BOOTP. That one namespace holds the wire format (MAC addresses, message layout, DHCP options, ports), the serving side (client table, commissioner, ARP probing, dialog messages) and the commissioning plan (entries and export formats). Readers cannot tell which layer a name belongs to, and nothing stops the layers from leaning on each other. The code should be split so that each layer has its own namespace. The interop and segment tests should refer to each name through the layer it now lives in, and their behaviour should stay the same.

Today this interop test file reaches everything through `bootp::`. That covers wire-level names: `MacAddress`, `ParseMac`, `FormatMac`, `BootpMessage::kVend` and `kVendOptions`, `kMagicCookie`, `kServerPort`, `ReadDhcpOptions`, `DhcpType`, `BootRequest` and `NameService`. It covers server-side names: `ClientRecord`, `ClientCellText`, `kColumnMac`, the dialog texts `kAssignedMessage`, `kAssignFailedMessage`, `kSocketErrorMessage` and `kSocketRightsMessage`, plus `ArpProbePool`, `Commissioner` and `RequestOutcome`. It also covers the plan's `PlanEntry`. The unit tests for the commissioner and for DHCP writes are moving from `tarnwick::bootp` into `tarnwick::server`, and the CLI tests are moving from `bootp::` to `plan::ReadPlan`, `plan::ExportPlan` and `plan::ServerFormat`. So the library is splitting into `wire`, `server` and `plan`, and this file has to follow.

The mapping is mechanical, but I want each name assigned to its true layer and not just to whichever namespace compiles. Anything about bytes on the wire or how a datagram is parsed goes to `wire`. That includes `NameService`, which the name-service source returns and which ends up as options in a reply. Anything the running server owns goes to `server`: the client table record, its column helpers, the commissioner, the probe pool and the user-facing messages. `PlanEntry` goes to `plan`, even though it is only passed into the `server::Commissioner` constructor here. The top-level `using bootp::MacAddress` becomes a using-declaration from `wire`, so the many unqualified `MacAddress` uses in helpers like `DhcpRequest` keep working.

I considered leaving aliases or using-declarations inside a leftover `bootp` namespace, so that this file would not need touching. I decided against it. The point of the split is that a reader sees the layer at the call site, and a compatibility shim would hide exactly that. It would also let new code keep writing `bootp::` forever. The other test files are being rewritten to qualified names too, so doing the same here keeps things consistent.

One edge case deserves care: the new namespace names collide with ordinary identifiers in this file. The fixture has a member function `server()`, `SegmentTest` has a local `server` namespace handle, and several tests declare a `WireCapture wire`. Lookup of a name followed by `::` considers only namespaces and types, so `server::Commissioner` and `wire::kServerPort` still resolve to the namespaces even with a variable or function of the same name in scope. For example, `wire::kServerPort` inside the lambda after `WireCapture wire` in `SegmentTest` is fine. Still, I'll keep the uses readable and not rename the test variables, since renaming them would be churn unrelated to this change.

Nothing in the tests' logic changes. The timings, the expected addresses such as `192.168.77.50/25`, the message comparisons and the capture checks all stay exactly as they are. Only qualification changes. The includes probably already point at the new header locations, the way the other tests include `wire/dhcp_message.h`, but I still need to look at whether any header here is still named under the old layout.

The test for this is that the file compiles against the split library and that the interop suite passes unchanged. If any expectation moved, that would mean a name got mapped to a different entity and not just renamed. The dialog message equalities and the `RequestOutcome::kAnswered` checks are the ones most likely to reveal such a mismatch.